Program-stream MPEG files whose muxer puts exactly one MPEG audio frame in each audio packet come out with no audio at all. GStreamer's mpegpsmux writes files this way. The audio is ordinary MP2 on stream 0, and other tools report it without trouble. The probe should describe that audio as it does for other program streams: codec name, sample rate, bitrate, channels and an audio duration. Files whose frames already follow one another in the file should read as they do today. This matters because these files are common, and the missing audio line makes a valid file look silent.

Today `ReadFirstAudio` uses `FindAudioPackets` to locate the first MPEG audio and AC-3 packets in the head. For MPEG audio it hands a file offset, `headOffset` plus the payload start, to `ReadMpegAudio`. That function calls `ReadMPEGaudioInfo` on the file itself at `kAudioTries` consecutive offsets. The search needs a frame that the next frame follows. When a packet holds exactly one frame, the bytes after that frame in the file are the next pack header and PES header, never a frame. So the check fails at every offset, and the file is reported with no audio.

The decoder never sees the file layout; it sees the payloads of stream 0 joined together. So I want to rebuild that view from the head buffer I already hold. I start from the first audio packet's offset and walk the start codes. Codes below 0xBB are pack headers or stray codes, so I step four bytes past them. From 0xBB up, the system header and PES packets carry a 16-bit length, and I jump over the whole packet using it, so that start-code-like bytes inside video payloads never count. For packets of `kMpegAudioStream0`, I append the payload found by `FindPesPayload`. I also record where each piece sits in the joined buffer and where it came from in the head. A cap of 8192 joined bytes is plenty to find two frames and keeps the walk short.

Changing `ReadMPEGaudioInfo` so it can skip pack and packet headers would be more invasive. That reader works from a `FILE*` and is probably shared with plain MPEG audio files, so I leave it alone. I keep `ReadMpegAudio` as the fallback after the joined search, so a file the new search misses still reaches the file-based reader through the old path. To find a frame in the joined buffer, I decode a header with `DescribeMPEGaudioHeader` and compute the frame length. Layer I uses 12000 per kbps with a slot of four bytes. Layer III of MPEG-2 and 2.5 uses 72000, and every other case uses 144000, with the padding bit added. I accept a frame only if another header decodes exactly that far on with the same version code, layer and sample rate. A computed size below four is rejected, so the next position can never land on the same frame.

Once a frame is accepted, I fill the audio record in the form the MPEG audio reader produces: a codec name like "V1.0L2" built from the version code and layer, then sample rate, bitrate and channels, plus `iBitrate`. I work out the duration the way that reader does, as the bytes from the frame to the end of the file at the frame's bitrate. That needs the frame's real position, which I get by mapping its joined index back through the recorded pieces. It also needs the file length, so `ReadFirstAudio` gains a `fileLength` parameter, and `RunMpg` passes it in. The result is clamped at zero and through `ClampToInt32`. If `pAudio` is already set, the joined search does nothing.

For edge cases, I skip empty payloads. Before reading a packet length I check that at least six bytes remain from the start code. A payload that runs past the cap is cut short. The AC-3-first order in `ReadFirstAudio` stays as it is.

A test should build a stream with one MP2 frame per packet, six packets each after its own pack, for both MPEG-1 and MPEG-2 packs, with video after them. It should expect "V1.0L2", 44100 Hz, 64 kbit/s and two channels. A GStreamer-muxed file also belongs in the real-file table.